ParseCommandLine does two jobs inline: it works through the option table, and it also fetches and checks each option's value. The value can come after "=" or as the next argument. It must be present and must not be empty. That second job should become a small piece on its own, so the parsing loop is easier to read and follow. The behaviour and the error messages must stay exactly as they are today.

Right now the loop in ParseCommandLine handles an option's value inline. If the value was not attached with "=" (hasValue is false), it checks that i + 1 is within args, takes args[++i], and otherwise reports "option NAME needs a value". Then it rejects an empty value with "needs a non-empty value". This sits in the middle of the once-only check and the table dispatch, which makes the loop harder to scan. The same kind of extraction is going on elsewhere in the codebase: quoted words in script lines, PEC checks on replies.

I will move this into a file-local helper in an anonymous namespace that returns bool. It needs the loop index by pointer, because taking the next argument has to advance i so the loop skips it. The value and error are written through pointers, and a false return lets the caller simply return false. I will not fold the once-check into the helper, because it is a separate concern. The order matters: when hasValue is true, the value already holds the text after "=", so only the emptiness check applies. Tests should pin down four cases: a missing trailing value, "--opt=" giving the non-empty error, "--opt ''" giving the same error, and "--opt x" consuming x so that it is not parsed as a separate argument.